When tidorcmd runs without administrator rights, it quietly skips files, programs and registry values it cannot reach, and nothing tells the user. The run should warn at startup that results are incomplete and suggest running elevated or as the local system account.

Right now the run opens the log and writes the header line. It reports any log warnings and then goes straight on to check the folder and scan. Nothing looks at the token's elevation, so a non-elevated run gives a partial scan with no sign that anything was left out. I want one Warn call right after ReportLogWarnings, so it goes through the same warning path and most likely lands in the log too.

The check belongs in a small helper that returns std::optional<bool>. It should live with the other system wrappers in a process-token header. The reason is that querying the token can fail. When the result is unknown I would rather say nothing than give a false warning, so I warn only when the value is present and false. Running as the system account should count as administrator. That still needs a look in the helper. A test should pin down that the warning appears only when the check returns false, and not when it returns true or nothing.